The same "far beyond any size" value, 65535, is declared separately in several places. The panel's caption drawing, the panel's auto-size code, the label renderer, the label's bevel and border setters, and the panel band each have their own copy under names like kUnbounded, kMaxFrameWidth or kMaxExtent. These copies can drift apart, and readers cannot tell they mean the same limit. There should be one shared definition of the largest extent a control keeps, used everywhere this limit appears.

In this file, kUnbounded (65535) is the room given to turned caption text in DrawTurnedText. In UpdateAutoSize it is the width or height offered to the markup measurement when that direction auto-sizes; otherwise the client extent minus twice the bevel width is used. Other units hold the same number as a cap or as text room: the label renderer and label have their own copies, the panel source has a kMaxExtent, and TPanelBand has a protected static kMaxExtent. All of these are one concept: a limit far beyond any screen that keeps nested frame and indent arithmetic within int range.

I'm moving a single inline constexpr kMaxExtent into the rect header and deleting the local copies, including the one in this file. The value stays 65535, so behaviour should be unchanged. Drawing and measuring get the same room, and the clamps keep the same bounds. The band class drops its static member, and the headers that relied on it now include the rect header. I'm also taking the chance to replace the band's protected store-if-changed helper and the panel setters' inline check with a shared StoreIfChanged from the property header. Anything else that used the removed names still needs a look so it compiles against the shared constant. A test should check that auto-sized panels and labels measure the same as before, and that the bevel and border width setters still clamp to 65535.